Loading an index checks every posting chain in idx.dat before the directory tree walk begins, so the two happen one after the other and the walk cannot start until the check ends. The chain check should run during the walk, so that loading costs less. A damaged file must still be refused with "idx.dat is damaged", and not with some other reason. That has to hold whether the walk found the tree or failed, and whether the engine runs on one thread or more.

Today idx_file_sound checks the header, the word directory and the nodes, then calls chains_sound, all before read_idx relocates the word table and calls enum_files. The chain check reads only the mapping, and the walk spends most of its time waiting on the file system, so they can overlap. I plan to split the function. idx_head_sound keeps the cheap checks, which must pass before anything uses the directory. The chain check then starts on its own thread, or inline when threads_wanted() is not above one or the thread fails to start. I prefer this to checking chains lazily at query time, because a damaged file would then load and fail later, in a worse place.

The catch is which reason the caller sees. Once the check runs alongside other work, an earlier failure could be reported first. A tbl_relocate failure, or a walk failure such as NAMES_FULL or cd_fail_reason, would then hide the damage. So both the relocate failure path and the point after enum_files must wait for the check and prefer "idx.dat is damaged". The wait polls os_thread_ended, and the handle is cleared so that a second wait is harmless.

The test must damage only a chain, so that idx_head_sound still passes. It walks the directory and the nodes to find a slot that is not a stop word and has a chain. It then points that chain's first bucket far past the end, keeping the low byte. The test runs with engine_threads at 1 and 2, once with the tree present and once with it renamed away, and each time expects the damaged reason. Last, it resets engine_threads and checks that the good file still loads. The test probably needs the run header for engine_threads.